In version 1 of the meter program, the 操作 menu has no usable logging memory entry: the memory item stays hidden because it has no dialog behind it. Users need to open the meter's logging memory from that menu just as they open the mode and settings items.

Today the version 1 start-up shows the 操作 menu with the mode item (MnuManu_Keisoku) and the settings item (MnuManu_Pref) visible, and keeps MnuManu_Memori hidden. The reason is that there is no memory dialog yet. The test states this directly: it expects Memori to be invisible, and its comment says the memory has no dialog. So the gap is not in the menu logic. The feature behind the item is missing.

Once the memory dialog exists and is wired to MnuManu_Memori, that item should be shown in version 1 beside the other two. I would rather wire up the real dialog than unhide an empty item, so the visibility follows the dialog existing. Whatever code hides Memori for version 1 probably needs to change in the main window setup, and I still need to check where that is. In the test I update the comment and assert that Memori is visible with the other items. The factory settings checks that follow should stay exactly as they are, so the test also confirms that showing the item does not disturb the logging window or comm values read at start.